When the device backup-set list comes back as a bare JSON array that does not read (for example, an entry missing `name`), the error we report describes the enveloped form instead. It gives no sign of which element or field is wrong, so diagnosing a bad service answer means guessing. The failure should name the real problem in the array, with its path and position. Answers in the envelope shape should still be read, and their errors should still describe the envelope. While in the area, the two device-code sign-in calls repeat the same request setup and could share it.

Today `list_device_backup_sets` first tries to read the body as a bare `std::vector<BackupSet>`. If that fails, it throws that error away and hands the answer to `parse_json_answer<Response<std::vector<BackupSet>>>` through `unwrap`. So any array body that does not read ends up reported as a failure to read the envelope. That message is about the wrong shape, and the useful detail, such as which element lacks which field, is lost.

My plan is to keep both errors and pick the right one. I read the envelope first with the same `json::ReadOptions` carrying `kAnswerMaxDepth`, and return its `data` when it works. If it fails, I try the bare array. If both fail, I look at the first character that is not whitespace. A `[` means the service meant an array, so the array's error is the one worth showing. Anything else, including an empty or whitespace-only body, gets the envelope's error. I build the failure with `parse_failure(answer->url, message, body)`. I am assuming it gives the same `InvalidResponse` kind and log line that the old path gave. That needs a check, because the test also counts log lines. I should also check that returning `enveloped->data` directly loses nothing that `unwrap` did beyond taking out `data`.

I choose by that leading character instead of, say, combining both messages. A combined message would be noisy, and the first character is a cheap and dependable sign of which shape the service chose. Trying the envelope first also suits the usual answer, so the common case parses only once.

The test that sends a badly formed answer to this endpoint now needs an array body, such as one entry with only an `id`. It should assert that the message contains the element path and position, "[0]: missing field `name` at line 1 column 11". That needs gmock's `HasSubstr`. The log count of three should stay the same. Separately, `send_device_auth_start` and `send_device_auth_poll` build the same JSON POST with `Accept-Language` and no bearer token. I will fold that into one helper inside the anonymous namespace, and their behaviour stays the same.